The owner's deposit statement can carry a running balance the money type cannot hold: large receipts, a refund, then more receipts. Listing such movements, or tidying (整理) a list so that the balance climbs past the limit, must refuse with a message beginning 金额超出范围. The refusal must leave nothing behind. The scratch list must not be left mid-edit, must not fail on the next move, and must not keep a half-built list. The next list for another house must come out clean, and a refused 整理 must leave the list as it was.

The scratch list behind the deposit statement is Dm1->q_tongyong. ListDepositMovements fills it for a house and a date range, DeleteScratchRow drops a line after the clerk confirms, and RecomputeRunningBalance (整理) walks it again to rebuild the running balance. Existing tests in this fixture check the ordinary paths: a balance carried from the start of the range, and a deletion followed by a recompute. None of them pushes the balance past what the money type holds. I don't yet know whether the overflow surfaces as a clean refusal. If it throws partway through a row, the query could stay in an editing state, and the next First() or the next window reading the same query would fail on that leftover row. I need to check both functions for that.

The failure cases are not obvious, so I want the data to reach them on purpose. H1 gets a receipt of 99999999999 and a refund of the same amount in 2005, then another receipt of 99999999999 and a receipt of 1 in 2055. H2 gets a small receipt. Listing H1 through 2055-3-2 should overflow on the last receipt and be refused with 金额超出范围. Listing only through 2055-3-1 stays within the limit and gives three lines ending at 99999999999. If the clerk then deletes the refund line and runs 整理, the two large receipts add up past the limit. So one set of movements covers both the listing path and the recompute path.

Each refusal has to be caught without ending the test, so I'll use a small helper that runs a callable and returns the exception's message, or an empty string if nothing was thrown. That needs <functional> and platform/exception.h. Deleting a line asks for confirmation, so I need ScriptedUi answering mrYes. IsEditingRow probably comes from shell/windowparts.h, and I'll check that when I add the include.

After each refusal, the test should pin down three things. The query is not in edit mode. First() on it throws nothing. The next piece of work behaves as if nothing had been refused: listing H2 returns 1 and the rows read "H2:9/-/-=9", with no H1 remains. For 整理, the wanted outcome is the list as it was before the recompute. The refund line stays deleted, and the surviving lines keep their earlier balances of 99999999999 each, not some partly rewritten mix.

If the current code does leave a pending edit or partial rows, the fix belongs in ListDepositMovements and RecomputeRunningBalance. When the sum goes out of range they should cancel any open edit and roll back or discard their partial work before raising. I'll decide on that once the test shows where it breaks. The test itself only states the outcome: the message prefix, no pending edit, and a list that can be reused.